The main window's commands and the grid rebuild still carry opaque romanized-Japanese names such as kareSET, disp_Click and MIGI_click. Anyone reading or benchmarking the calendar has to guess what each one does. Every caller, benchmarks included, should use descriptive English names.

The main window exposes its menu handlers and the host interface's grid rebuild under names like kareSET, disp_Click, read_D_Click, kakunin_Click and MIGI_click. Their meaning is unclear, and few of them have a comment beside them. I am renaming them across the MainHost interface, MainWindow, the test FakeHost and every caller. So kareSET becomes rebuildMonthGrid and disp_Click becomes openDayDisplay, and the other handlers get similar names. I am also dropping data1 from the host interface, since the main window and FakeHost no longer need it.

This benchmark file calls two of these directly. BM_KareSET drives the month rebuild, and BM_DayDisplayBrowse opens the day display after setting the selected date. Both calls have to follow the rename or the benchmarks stop compiling. Their behaviour stays the same: the rebuild loop still cycles the month box, and the display check still looks for D_output. I am leaving the benchmark function's own name alone here; renaming it can come later.